Values read from a result set sometimes arrive cut short. Text with accented or other non-ASCII characters loses its tail, because UTF-8 needs more than one byte per character. Dates, times and big integers can be truncated too, because drivers report a binary size for them that is shorter than their text. At the other extreme, a very wide column reserves a huge receive area for every read. Every value should reach the caller whole, whatever its length or encoding, without allocating memory in proportion to a column's declared maximum size.

Today `ReservaBuffer` fills the column's `Buffer` with `max(chars, 0) + 2` spaces, taking the count it is given as the whole story. `DescreveColuna` passes `c.NBytes`, and for non-decimal numerics it passes `c.Len` again. `ColBuffer` passes whatever length the caller asks for. On the reading side, `LeValor` hands the driver `min(Len + 2, Buffer.size())` as room and treats the result as the value. So the buffer's size is also the ceiling on what the caller can ever see.

That ceiling is wrong in two directions. For character types the driver reports a size in characters, but the bytes arrive as UTF-8, which can take four bytes a character, so a full-width value of non-ASCII text overflows the room and is truncated. For dates, times and big integers some drivers report a binary size, which is smaller than the text they actually deliver. In the other direction, a long column described up to `kMaxBytes` gets a buffer that large even when its values are short.

The approach I want has the buffer size only the first read, with anything longer read on in pieces until the value is complete. That work belongs in `LeValor` and its companions, which must also cope with `kNoTotal` and with a failed `GetData`. Here I only size the first read well. `ReservaBuffer` takes a flag saying whether the column is text. If it is, the count is multiplied by four, and the result is clamped between a floor of 40 bytes and a ceiling of 8192 before the two spare bytes are added. The floor covers the longest text of a date, time or big integer whatever size the driver claims. The ceiling keeps wide columns from reserving megabytes. I do the arithmetic in `int64_t` so that multiplying a large `int32_t` by four cannot overflow, and a negative count still collapses to the floor.

I could instead keep sizing from the declared length and just widen it. But that leaves the same truncation for any driver that under-reports, and reading on in pieces makes an exact size unnecessary. The text test is a switch over the char, varchar, long varchar and their wide forms. `DescreveColuna` passes `SeTexto(d.sqlType)`, and the numeric re-reservation passes false. `ColBuffer` passes true, since a caller asking for a buffer length means characters. I switch from `assign` to `resize`, because prefilling with spaces serves no purpose once the driver writes the bytes. While here, I replace the bare type codes 5, 6, 7, 23 and 8 with their named constants.

The server's `Exec` is being split up, and it needs a single call on the result set that reads the row count and column count, resizes the columns and analyses them or reads their names. I add that as `Descreve`. It clamps the 64-bit row count into `LinAfect`'s `int32_t` range. The small accessors `C`, `ColSeNull` and `Col` move inline into the header, so the out-of-line definitions of `C` and `ColSeNull` go from this file. The header then needs `Error.h` and `<utility>`, because `C` throws on a bad index.

Tests should pin down several cases. A varchar of declared length N filled with four-byte characters must arrive whole. Date, time and bigint columns must come back as their full text. A text value much longer than 8192 bytes must arrive complete, not clipped at the buffer. `ColBuffer` with zero or a negative length must still read short values. NULL must keep setting `SeNull` with an empty value.